A list window that shows the group table or a group's headers cannot keep pointers into the news store. Deleting, moving or sorting groups copies the group records to other slots, so a held pointer can end up on a different group. Nothing tells a window when headers are loaded and sorted, when a header's flags change, or when groups are added, removed or reordered. The group table should keep each group at one address until that group is deleted. Headers should stay put for the store's lifetime. Interested code should be told of each of these changes as they happen.

Right now the store holds its groups in one array allocated at construction, `new TNewsGroup[MAXNEWSGROUPS]`, with `NumGroups` counting the used slots. `DeleteGroup` copies every later record down one slot and zeroes the last one. `MoveGroupUp` swaps two whole records, and `SortGroups` runs `MiddlePivotSort` over the records themselves. The position in the table and the record's address are the same thing. Any pointer held across one of these calls quietly points at whatever group now sits in that slot. `TNewsIo::ChangeGroupTable` works around this by saving group names and looking them up again afterwards. It also throws away its resume point completely, because a saved group pointer cannot be trusted.

My fix is to separate ownership from order. `GroupRecords` owns each group through its own `unique_ptr`, and `Order` is a vector of raw pointers that defines the indices. `GetGroup`, `FindGroup`, `IndexOfGroup` and `GroupCount` all read `Order`. Moving and sorting only swap pointers and rewrite `Ordinal`, so the records never move. I could keep the fixed array and add a separate index table on top of it. That would still tie a deleted slot to the next `AddGroup`. With per-record allocation, a deleted group's memory simply goes away, and a new group gets a record of its own. `DeleteGroup` finds the owning entry and swaps it to the back before popping it, because the order of `GroupRecords` means nothing. Headers already live in the store's blocks, and those blocks are never freed before the store is, so deleting a group leaves its headers where they are.

For the notices I want an observer interface with empty default methods: `HeadersLoaded`, `HeaderFlagsChanged` (which also passes the old flags), `GroupAdded`, `GroupRemoved` and `GroupsRenumbered`. `GroupRemoved` has to fire before the erase, while the group can still be read. The loops walk `Observers` directly, so an observer must not add or remove observers, or change the store, from inside a notice. The header will say so. `AddObserver` ignores null and skips duplicates.

`SortHeaders` should announce a load. I am splitting the sorting work into `SortInto` so that the notice goes out once, after the sort is finished. Probably some internal paths also want a silent re-sort. Flag changes need one central place to notify from, so `ApplyPointer` goes through `SetFlags(group, header, set, clear)` and stops touching `h->Flags` directly. `SetFlags` should only notify when the flags really change. Otherwise calling `ApplyPointer` a second time would flood observers with notices. Other places in the project that write header flags directly still need a look.

Some edge cases. `SortGroups` on an empty table would hand `Order.data()` to the sort with the range 0 to -1, so I return early. `IndexOf` used to compare pointer ranges inside the array. It becomes a search by address, which is fine for any pointer, including one that belongs to no group. The process-wide `Global()` store goes away. Each owner now holds its own store, and any callers that relied on `Global()` need to be found and given a store. `ChangeGroupTable` can use a short-lived observer that nulls its references to a removed group. It then only has to drop `ResumeAfter` when `ResumeGroup` itself was removed, instead of always.

For tests, I will use a recording observer and check several things. Adding headers alone produces no notice, and sorting produces one load notice. `ApplyPointer` reports exactly the flags that changed, and a repeat reports nothing. `SetFlags` calls that change nothing stay silent. After an observer is removed it hears nothing more. On the table side, the old "same slot after delete" expectation has to go. The new `AddGroup` gets its own record at the freed index. Deleting a group moves the later groups up while their addresses stay the same.